The bass-boost curve only works for one voice at a time. It takes a plain float pitch, and it compares and clamps with scalar operators. The ladder filter is moving to run four voices side by side in lane types. The boost therefore needs to take one pitch per lane and give one boost per lane. Each lane must get exactly the bits the one-voice path gives today, including the clamp at kBoostLimit.

BoostCurve<W> currently holds a float threshold and computes At(float v) with a ternary: below the threshold, the result is 1 + (reference - v) * slope, otherwise 1. It is then clamped with `boost < kBoostLimit ? boost : kBoostLimit`. A lane type has no bool comparison, so a ternary cannot pick per lane. I'll make the threshold and the pitch se_lanes::FloatOf<W>, which is float for float and double and F32x4 for the lane types. The branch becomes Select(Less(v, threshold), ...). The clamp becomes LessOf(boost, W(kBoostLimit)). LessOf is exactly `a < b ? a : b`, so a NaN boost still yields the limit as before. I won't use a free min here, because it could order its operands differently. The scalar overloads keep the one-voice path unchanged.

BassBoostSetting moves out of this header, probably into filter_voice.h, since I now include it along with simd_lanes.h. The callers that build a BoostCurve and pass v still need a look to make sure they pass the right float type. A test should compare the lane result with four scalar At calls. It should cover pitches on either side of the threshold, exactly at it, a boost above the limit, and NaN.